The pages of the spreadsheet import wizard are placed at fixed pixel positions and sizes. With a larger system font, another widget style or high-DPI scaling, captions on the ranges page crowd or overlap their number boxes. The boxes keep a fixed width, so a large row or column count may not fit. The pages also do not grow when the dialog does. Every page should lay itself out from the size its contents need, so that the wizard reads cleanly under any font or style. Each number box should be wide enough for the largest value the opened workbook allows.

Today every control on the wizard pages gets a hard-coded rectangle. The file name box is placed at a top of 40, and the worksheet combo box at 24, 40, 250, 24. The column table is fixed at 426 by 176. On the ranges page, AddRangeGroup puts a 426 by 60 group box at a given top. Each caption and spin box in it carries its own left and width in TRangeBoxPlace, and the closing full stop is placed two pixels after the last box. None of this follows font metrics or the style, so any change in either breaks the alignment. Nothing stretches when the dialog is resized.

I want to move each page onto the vertical layout that TWizardFrame::PageLayout hands out for a page and drop the coordinates entirely. In AddRangeGroup the group box gets a horizontal line layout. Each caption and its box go in side by side, followed by the full stop and a stretch so the row stays packed to the left, and the group is added to the page layout. That leaves TRangeBoxPlace with only a caption and an object name, and the top argument goes away. The two call sites in CreateRangesPage shrink to match. The odd run of spaces in ",         from column" stays, because the layout now supplies the gap between widgets but the caption text should read as before. While I am there I set each caption's buddy to its box, which costs nothing and ties label to field.

I could instead keep the coordinates and scale them by font metrics. That would still hand-compute every width and still fail for styles whose spin box frames differ, so real layouts are the cleaner fix. For the worksheet page I keep the old 250 as a minimum width for the combo box, named kChoiceWidth. I align the combo box left so it does not stretch across the page, and put a small fixed gap, kGapBelowText, below the page text before it, as on the file page. Each page that has spare room ends in a stretch so its contents sit at the top. The column list gets a stretch factor of 1 instead, so it takes the remaining height.

The spin boxes need care. Their size hint depends on their range, and OpenWorkbook sets the ranges only after the workbook is read, from bounds.MaxColumn and bounds.MaxDataRow. I am not sure setRange alone makes the layout ask again. So after setting the ranges I call updateGeometry on all five boxes, so the line widens to fit the largest number before the ranges page is shown.

Other code has to follow. AddFileNameBox must lose its top argument and add itself to the page layout. PageLayout must exist and be reachable both from this class and from the free function, which calls it on TWizardFrame. AddProgressPage and AddPage still need a look to be sure they already build a vertical layout for each page and place their text in it. Otherwise my additions would land in a layout-less widget.

For tests, I want one that opens a workbook and checks that on the ranges page no caption's rectangle overlaps its box. It should also check that each box's size hint is at least wide enough to show its maximum. The object names SETitleRow, SEDataFromRow and the rest must stay unchanged, since tests and settings probably find the boxes by them. The existing test that drives the wizard through to "Done!" should keep passing unchanged.